The main window carries a couple of window-level shortcuts: one that pushes live record blocks straight into it and a const accessor for the link-health indicator. They exist mainly so the alarm tests can drive the window, and they let those tests skip the route that real live data takes. I want the alarm tests to feed records the way live data arrives and to read the link-health text from the window's own part. That way the tests cover the real path and the window drops API that only tests use. The expectations in the tests must not change.

The alarm tests in WindowAlarmsTest and WindowAlarmsOnDesktopTest inject data by calling ShowLiveBlocks on the MainWindow with the output of AlarmBlocks. They read the indicator through a Health helper that calls w.linkHealth().label()->text(). Elsewhere the same tests already reach into w->parts(): parts().alarms, parts().link_health, parts().message_line, parts().panel. So the window exposes one set of convenience entry points and a second, more structural way to reach its pieces. The convenience ones let a test bypass the live road that records really travel through.

The need is to make the tests exercise the same path live data uses. I also want to stop MainWindow from carrying forwarders whose only callers seem to be tests. Feeding blocks through w->parts().live.road().TakeBlocks(...) hands the records to the live road component. From there they reach the alarm watch and the link-health label just as they would from a real link. If some wiring between the road and the alarms is missing, these tests will now catch it. Before, a window method could have fed the alarms directly and hidden such a gap. Health should read w.parts().link_health.label()->text(). The tests already call that label directly, for example when they check WA_TransparentForMouseEvents and the click on the count.

One consequence is constness. The States and Health helpers take const MainWindow&. parts() is probably only available as a non-const accessor, because tests call mutating things through it, such as SetOn, SetNotify and setNotificationBus. So both helpers have to take MainWindow& instead. That is harmless here: each caller passes *w from a non-const window pointer. I prefer this to adding a const overload of parts() just for tests. That would bring back the very window-level API I am trying to trim.

I considered keeping ShowLiveBlocks as a thin wrapper and just calling it less. But then the window keeps an entry point that no production code needs. It would also leave two ways to inject data, and they could drift apart. Routing through the road is the one that matches reality. Whether ShowLiveBlocks and linkHealth can then be deleted from MainWindow still needs a check across the project for other callers. If the road or its TakeBlocks does not forward to the alarms the way the window method did, that has to be set up as well.

There are edge cases. The persistence test relies on the frame count in AlarmBlocks running on across calls. That counting lives in the helper, not in the window, so switching the entry point should not disturb it. The test with no limits.ini expects no watch and an empty message line after blocks arrive. Through the road, that must still produce no alarm and no message. The desktop tests set the notification bus before the first blocks. The road path has to create the notifier lazily, just as it did before, so that notifier() is non-null right after TakeBlocks.

Every assertion stays exactly as it is: the state strings, the event count of 3, the "2 alarms" and "1 alarm" labels, the empty health text once everything is acknowledged, notifier() being nullptr under ALARM_NOTIFY = NO, and the kAbsent service state on a dead bus. If they all hold through the road, the tests show that the real path behaves the same as the old shortcut did.